The Qt, Windows and headless builds each wire the calculator window to its handlers and error box in their own way. That wiring should live in one shared application layer over each toolkit's form. This file is a small Qt driver that sets QT_QPA_PLATFORM to offscreen and clicks buttons, and it has to keep working on top of the shared wiring.

Today the driver constructs lctune::app::qt::CalculatorApp on the stack from the application file path, calls Start, and then reaches the form through Form() to look up buttons and line edits by name. That class is going away. The Qt side keeps a QtCalculator alias for the shared CalculatorApp over QtForm, plus a factory, MakeCalculator. The factory builds the calculator and sets the window icon, and it returns a unique_ptr to a calculator that has not been started yet.

So the driver now obtains its app from MakeCalculator and goes through the pointer for Start and Form. Everything after that keeps using the QtForm reference it already had, so the control lookups do not change. One difference: TForm1's constructor can now throw std::logic_error when the description names an unknown handler. That exception would escape main here. For a test driver that is probably acceptable, but it is worth knowing. Whatever the driver checks afterwards should still pass against the shared wiring.